Every report load drops the secondary indexes of the scratch tables, then rebuilds one, and emptying a table brings them all back. Each load pays for that churn, and the index set depends on what ran last. The scratch tables should simply carry, at all times, only the indexes that queries read.

Today GravadorRel sets the secondary indexes aside before the first movement or correction is written. PoeIndicesDeLado looks the table up with BuscaTabela, uses EsquemaDe to pick the temp or main schema, and drops every non-primary index, once per writer. Conclui then rebuilds QUVMOVRELI3 with DDLIndice, but only if the movements were set aside. LimpaTabela later restores the full set. So every load drops and recreates indexes, and the set of indexes on the scratch tables changes depending on whether a load or a clear ran last.

I'd rather fix this where the tables are made. When the program's opening creates the connection's scratch tables (CriaTabelasTrabalho), it should give them only the indexes a query reads: TabMovRelIndex1 and QUVMOVRELI3 for the movements. After that the writer only inserts. That removes PoeIndicesDeLado, the two flags, EsquemaDe, the constant, the catalog include, and the rebuild in Conclui. I still need to check that LimpaTabela recreates the same reduced set rather than the full one, and that nothing reads the TabAuxAcerto indexes I'm leaving off. The database file's own copy of the table must keep all five of its indexes. The test should check that the temp index set is exactly those two names both before and after a load, that main still has five, and that the load still yields its two movements.